Some flash ranges that no part on a chip select could ever hold are not refused until after the tool has taken the flash from the firmware. This affects `erase -f -offset/-size`, `ul` and `dl -p` with an offset. Such ranges should be rejected up front, with a clear error and the flash left untouched.

The code-side change adds a range check against the chip select's window before the flash is held. For chip select 0 that window maps 128 MiB. The check covers the erase `-f` path with an offset (ahead of the confirmation and the `FlashAccessScope`), `preparePackage` for `dl -p`, and probably the `ul` path, which still needs a look. Before this, these ranges were probably only checked against the part's own size once it was identified on the held bus. I am not checking the part's real size here, because that needs the bus. The window is the one bound known without taking anything, so ranges inside it are still left to the later check.

This E2E table must pin the behaviour to the exact error text. There are three boundary cases. An erase at offset 0x8000000 with size 0x1000 starts exactly at the limit. A `ul` at 0x7fff000 with size 0x2000 crosses the end, and it is expected to keep its existing "Invalid range…" message. A `dl -p` of pkg.bin at 0x7ffff80 expects size 0x100, so the fixture must be 0x100 bytes. Every case passes `-s` with empty input, so no prompt is involved.